The compile-time check that MappedPad's button numbers match SDL's controller button constants is awkward to read. Its first line crams two comparisons together, while every other line holds one. Each condition should sit on its own line, like the axis check above it, so the list is easy to scan and extend.

Two static_asserts guard the MappedPad enum against SDL's numbering. The axis assert puts one sameNumber comparison on each line, joined by a leading &&. The button assert starts with A and Guide on one line, and the rest go one per line. That mixed layout makes it easy to miss a comparison when reading, and the line is longer than its neighbours. I split it so A and Guide each get their own line, aligned under the opening parenthesis like the other comparisons. The checks themselves stay exactly as they are: A, Guide, RightShoulder and DpadRight against their SDL_CONTROLLER_BUTTON counterparts.

This is purely a formatting change, so nothing else needs to change and no behaviour moves. Compilation is the only test. The assert must still compile and hold, which confirms that the conjunction and parentheses stay intact.